The package tool can only write plain archives, but the installer should also accept packages whose contents are encrypted with the default password. I want `pointsmith-pack --encrypt` to produce such a package and report that its files are encrypted. Installing from it should give exactly the same tree as installing the plain demo package, with no error messages. Only the letters may differ, since they record when they were written. Without an end-to-end check, the packer and the unpacker could drift apart unnoticed.

Right now the packer walks the source tree and writes RAR4 file headers. Each header carries a 32-bit PACK_SIZE equal to the file size, and the only size check is against kMaxFileSize. Encrypted entries need more than that. FileHeader has to set the encrypted and salt flags, add the per-entry salt to the header, and take that salt into account in the kMaxHeader length check. The data itself goes through AES-CBC in whole 16-byte blocks, with the last block zero-padded. So PACK_SIZE becomes the padded size, and any file above 0xFFFFFFF0 bytes would overflow the field once padded. The Walker therefore needs a stricter limit when encrypting, with its own error message. I keep the salt and the key derived from it together per entry, so FileHeader gets a single pointer, null for plain entries.

The test I want is end to end rather than a unit test of the cipher. It should run the real pointsmith-pack binary with --encrypt, using an empty POINTSMITH_PACKAGE_PASSWORD so the default password applies. That is probably how the tool falls back, but it needs a look. The test also asserts the "files (encrypted)" summary. It then installs twice with the same answers, once from the bundled package and once from the new archive. The Install helper probably already takes an archive path; I should confirm that. Finally, it compares the two resulting trees.

The comparison has edge cases. Letters under ECHO/MSG/ embed the time they were written, so I clear their sha256 but keep the paths, which still checks that the same letters exist. The encrypted install must exit with status 0 and print no "Ошибка". I also assert that the plain tree has more than 20 entries, so two empty installs cannot pass the comparison trivially.